The dialog's EEPROM type buttons (93C46 through 93C86) get their type codes from a list kept locally inside the command-binding code. Any other code that needs the same button-to-code pairing has to repeat it, so copies can drift. I want one shared description of the supported EEPROM types, so that adding or changing a type happens in a single place.

Right now BindCommands builds a local array of pairs. Each pair joins a button ID (IDC_93C46, IDC_93C56, IDC_93C57, IDC_93C66, IDC_93C76, IDC_93C86) to a numeric code from 1 to 6. It then connects each button's clicked signal to a lambda that calls SelectEepromType with that code. The pairing exists only inside this function. Other code that needs to map a type to its button or code, such as syncing check state or labels, probably keeps its own copy. That is the source of the drift risk.

I'll move the pairing into a shared table of type records and have the binding loop iterate over it. Each record carries at least a buttonId and a code. The lambda keeps capturing the code by value, so each button still sends its own type. The new table must keep exactly the same six button/code pairs. If an ID is missing from m_buttons, value() still returns null, same as today. A test should click each type button and check that SelectEepromType gets the matching code. Other places that hard-code these IDs should be checked and moved onto the shared table.